When a page save is refused by the disk, the "File not saved" box always claims that an earlier page of that name keeps what it held. That is false when no page existed before. The message should make that claim only when an older page was actually there.

The test ThePageIsSaidAndOnlyAChangedChoice in SummaryOptOnARefusingDisk expects the box to say "The page is not opened; an earlier page of that name keeps what it held." The path is the page path, and the cause is FileWriteErrorText for DiskFull or TooLarge. In this scenario there is probably no earlier page, so the kept clause states something untrue. The report export test elsewhere is being reworked so that it runs once over an older file and once with none. In the no-file case it expects only "Nothing was exported." I want the page message to follow the same rule. That means the clause about keeping content appears only when a file existed before the write.

This test sets up no prior page. The expected text should therefore end at "The page is not opened." with the same cause, and a short comment should say why. The message-building code needs checking so that it drops the clause when no file existed beforehand. A case that does have an earlier page would help make sure the clause still appears there.